Some tests put a gtest assertion directly in the body of an unbraced if. It reads ambiguously, and compilers or linters may warn about a possible dangling else. Every such conditional assertion should sit in an explicit braced block, with test behaviour unchanged.

In TutorialPauseSurvivesAMenuTrip, the level is sent a GEventTutorialFlag only when `paused` is true. That happens through a one-line `if (paused) EXPECT_TRUE(...)`. EXPECT_TRUE and EXPECT_EQ expand to gtest's own if/else statement forms. An unbraced outer if around them can draw dangling-else warnings, probably -Wdangling-else on some compilers. It also becomes fragile if an `else` is ever added. The NeutralCarTrafficTest cases use the same pattern, and some of those streams `<< c.what` onto the macro, so I'm bracing all of them in one go.

I prefer braces to rewriting the check as an unconditional assertion like `EXPECT_TRUE(!paused || ...)`. That rewrite would still call onEvent only when `paused` is true, since `||` short-circuits, but onEvent has the side effect of pausing here. Braces keep the control flow and the streamed messages exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should be free of the warning.